When two instances of the app run at once, each keeps its own in-memory copy of the presets file and of the automations file. Whichever saves last overwrites the file with its copy. The other instance's new presets, new or deleted rules, run counts and seen-file records are silently lost, and a preset deleted in one instance comes back when the other saves. Saving should keep what the other writer changed, preset by preset and rule by rule, including deletions. Where both instances changed the same entry, the one that saves last should win. Each instance should also pick up the other's changes.

Today `PresetManager::save()` is const. It copies `data_` under `data_mutex_` and hands that snapshot to `save_json`. `AutomationStore::save()` works the same way: it copies `rows` and `seen` under `lock` and writes them. Its `save_lock_` only orders savers inside one store. Neither class remembers what the file held when it read it, or checks whether the file moved on since. So a second store holding a stale view simply replaces the file. That is the whole cause: the write is a blind overwrite of state that may be arbitrarily old.

A cross-process file lock would not fix this. The in-memory copy is still stale when the lock is taken. Re-reading the file and adopting it wholesale would throw away this store's own edits. A two-way union of memory and disk cannot tell "the other side added X" from "I deleted X", so deleted presets would come back. That is exactly the `Media-Optimizer` case. I need a three-way merge. Each store keeps a base (what the file held when it last read or wrote it) plus a file stamp. On save, if `file_stamp` differs from the remembered stamp, I merge base, mine and theirs keyed by name. The merge should keep every change, with mine winning where both changed an entry. Entries that changed only on disk get applied back into the live data, so the store also sees the other's work. After writing, the snapshot becomes the new base and the stamp is refreshed. I'll put the keyed merge in a shared helper header so presets (a JSON object) and rules (an ordered vector plus per-rule seen maps) use the same logic.

For presets, the constructor records `base_` from `data_["presets"]` and `stamp_` when the file was a usable collection. `save()` stops being const because it updates base and stamp. If the disk copy cannot be loaded or has no `presets`, I skip merging and write as before. I'll need to check that callers do not rely on `save()` being const.

For automations, `load()` must record `base_rows_`, `base_seen_` and `stamp_` before it seeds empty seen maps from the folder contents. Otherwise the base would claim the file held entries it never had. So I'll factor rule parsing into a helper, snapshot the base under `save_lock_`, and only then do the folder seeding. `save()` calls a private merge step when the stamp changed. Merging runs per rule and per seen map, which keeps rule order stable: existing rules first, the other's additions after.

Edge cases I care about are these. A no-op save from the other store must not revive a preset the first store deleted. A preset changed by both stores keeps the last saver's version. A rule deleted in one store stays deleted when the other saves afterwards, even though that other store still holds it in its base. A counter like `runs` bumped in one store must reach the other through a later save.

The tests use two stores on one file inside a scoped app dir. For presets, they cover cross-saved additions, a deletion surviving an unchanged save, each store seeing the other's changes, and last-saver-wins on a shared name. For rules, they cover both rules surviving in order, the seen entry persisting, the run count reaching the second store, and a deletion in the second store staying gone after the first saves.